Reseeding the random generator reads a single process-wide clock override. Whoever installs a fixed clock therefore changes the seeds of every generator in the program, not just their own. That makes it hard to reproduce one fit with chosen seeds. A command-line fit that takes explicit seeds needs exactly this, without disturbing other generators or leaving a global behind. Each generator should carry its own seed source, so a test or a scripted fit can fix its own two fit stages' seeds. An empty source should still read the monotonic clock.

Today Reseed copies ReadClock() into the seed. ReadClock calls gClockHook when one is installed through SetClockHook and otherwise takes the low 32 bits of steady_clock. The hook is a plain function pointer in an anonymous namespace, so it is global state. Tests use a FixedSeed fixture that sets it in SetUp and clears it in TearDown. The shared test support, the benchmark program and the Qt workflow test all install the hook too. Anything fitting in parallel, or a CLI that wants "seeds 5,9" for one file, would leak into every other generator.

I'll move the clock onto RandomGenerator as a std::function member, SeedClock, so it travels with the seed. Reseed calls it if it is set and falls back to steady_clock when it is empty. A plain function pointer can't hold per-instance state. The CLI's two-stage seeds need a clock that returns the first value once and the second value afterwards, so I'll add SeedSequence as a mutable lambda. It needs an explicit constructor taking a seed and an optional clock, with the default constructor kept, so RandomGenerator{12345u} still works. Every SetClockHook caller must switch to setting state.Random.Clock: FixedSeedTest::MakeState, RunFit in the benchmark, and the Qt open-workflow test. It's probably worth searching for any other users.

In this file the fixture goes away. The tests should pin down several things. A generator's own clock sets its seed while a second generator stays at 7. An empty clock really reads the monotonic clock, so its seed changes at least once across up to 1000 reseeds, which tolerates coarse timer ticks. SeedSequence(11, 22) yields 11 and then 22 on every later reseed. The random-sample test should build its generator with FixedClock directly.